A batch run converting a very large list of files, millions read from --files-from, uses more and more memory just to notice when two inputs would write the same output. For every output it holds the full output path and the claiming input's path, so memory grows with path length times file count. I want this duplicate-output check to stay small per file while still catching every clash. When a clash happens, the error should still say which earlier input claimed the output: its name when the inputs were given at once, or otherwise its line in the list.

Today ConvertAll keeps a QHash<QString, QByteArray> called writers, under the taking mutex. Each key is the absolute path of an output, and each value is the UTF-8 bytes of the input path that claimed it. When a later input resolves to the same absolute path, the collision message IDS_STRING135 is built from the output and the stored input path. The comment already calls this "a path's bytes, not the whole result", but with millions of inputs two full paths per entry, plus QHash node overhead, still add up to a lot.

I don't need to keep either path. To detect a clash, a hash of the absolute output path is enough. To report the clash, the input's index is enough, because InputSource can turn an index back into a name. So I want a small open-addressed table, ClaimedOutputs, whose slots each hold a 64-bit key and a qint64 index, 16 bytes per slot. It grows by doubling, starting at 64 slots, whenever 2 * (used + 1) would exceed the slot count, so it is never more than half full. The comment puts the cost at 32 bytes an output at most. Linear probing with a power-of-two mask keeps lookup simple, and Claim does lookup and insert in one step, returning the earlier index if there is one. Key 0 marks a free slot, so I clamp the hash to at least 1. I use qHash with a fixed seed, which only needs QHashFunctions rather than all of QHash. A QSet of hashes or a std::unordered_map would work too, but they pay per-node overhead that this table avoids.

The trade-off is that two different output paths with the same hash would be reported as a false clash. With a 64-bit hash, where size_t is 64 bits, that is unlikely enough for me to accept, but I should be honest that it is a hash and not the path. On a platform where size_t is 32 bits the key is narrower, so the odds rise, and it probably deserves a look. The "-" standard-output case keeps skipping the check when an output device is set, exactly as before.

Reporting needs the earlier input's name. InputSource gains NameAt(index), which returns the held path when the list was given at once and nothing for names read from a stream. That is deliberate, because keeping streamed names is exactly the memory I am trying to save. In that case the message falls back to "line N of the list", with N being index + 1.

Tests should pin down a few behaviours. Two given inputs mapping to one output produce the collision error, and it names the first input. With --files-from on a stream, the error names the earlier entry as "line N of the list". The first claimant itself still converts. Distinct outputs across enough inputs to force several Grow calls never report a clash. Paths differing only in ways the absolute path resolves, such as a relative versus an absolute spelling, still collide.